The program now reads its environment from a copy frozen at start-up rather than from the live process environment. The test helpers that set or restore HOME, the XDG_* variables, or single variables only change the live environment, so the code under test would not see those changes. Each change the helpers make, including each restore, should reach what the program reads.

Right now TempHome's constructor sets HOME and the XDG variables with setenv, and its destructor restores them from saved_. ScopedEnv works the same way through setenv_opt, in its constructor and in its destructor. That was enough when readers called getenv. Now home_dir, xdg_folder, env_value and child spawning probably all read the snapshot taken by freeze_environment, so these live edits go unseen until something freezes again. Once a freeze has happened, every helper-driven change would silently do nothing, and a later test could still see an earlier test's values.

The fix that mirrors what the program does is to call clarn::freeze_environment right after each setenv batch: at the end of the TempHome constructor, in its destructor, and in both ScopedEnv ends. The destructors matter just as much as the constructors, because otherwise the restored values stay out of the snapshot. I'll wrap the call in a small refreeze helper with a comment explaining why, and note the behaviour in the header. Tests that go behind the freeze's back with a bare ::setenv then rely on the ScopedEnv destructors to put the variable back and refreeze. The reader test and the child-environment test pin this down.